Opening a large multi-track song is slower than it should be. Each reader thread fills tens of megabytes of freshly touched memory in the C library's per-thread heap. Each new small page costs far more than the parsing work done in it, so adding threads stops paying off early. We want a thread that is about to fill a lot of memory to be able to ask for its heap to be backed by huge pages. That requires such a heap to stay one contiguous mapping. Failures should be reported, not treated as errors.

Today ReserveHeap grows the main heap by a probe and a padding of 16 MB, so the main arena's top stays large, and then it advises MADV_HUGEPAGE on the huge-page-aligned part of that range. That padding setting appears to double as the pad a thread's arena is made writable with when it is created. At 16 MB, a secondary arena that grows to its full size (the new comment puts that at 64 MB) is made writable in pieces. Because nothing ever advises it, its pages are faulted in 4 KB at a time. I raise the pad to 64 MB, so a thread heap is one writable mapping from the start and advice on it covers the whole thing.

For the advice I need the mapping the calling thread's heap lives in. I malloc one byte, note the address, free it, and look that address up in /proc/self/maps. The alternative is to ask glibc about arena boundaries, but it has no public interface for that. Reading maps is portable enough on Linux and tells me the exact extent. I accept the range only if the line has no path or bracketed name, or if it is "[heap]". A thread that ends up on the main arena then still works, while file-backed or stack mappings are refused. I round the start up and the end down to 2 MB, and return 0 for an empty range, a failed malloc, or a refused madvise.

The header has to document the caller's contract: call from any thread, after KeepFreedMemory. The track reader should call this on each worker before parsing. The reader is being simplified to at most four whole-track threads, and that still needs wiring. A test should check that the call returns 1 on a new thread after KeepFreedMemory, and that it returns 0 rather than failing when no anonymous mapping matches.